The dictionary store carries a set of inspection members on its public interface: counts, key listings, char-info and irregular-form dumps, stem clearing and bytes held. They exist only for tests and benchmarks, and they clutter the production API. Code also reaches the store through a process-wide global accessor, which ties every caller to one hidden instance. I want the store's public surface reduced to what production code needs. Tests, benchmarks and fuzz targets should still be able to read the store's content. Callers, the loaders included, should work against a store instance they are handed explicitly.

Right now `CDictionary` exposes `lineCount`, `keyCount`, `charInfoCount`, `stemCount`, `hasLine`, `hasKey`, `hasStem`, `keysInOrder`, `charInfoEntries`, `irregularEntries`, `clearStems` and `bytesHeld` in its public section. A comment marks them as inspection for tests and benchmarks. The header also declares `theDictionary()`, and the loaders and translation code probably reach the store through it. The store-image test calls these members directly on `store()`, and the load helpers call `loadChineseDictionary(environment)` and `loadJapaneseDictionary(environment)` with no store argument.

I plan to move the inspection members out of the class into a separate `CDictionaryInspection` in its own header. The class declares it a friend, so it can read private state without widening the public API. A small `inspect(store)` helper returns a read view, and `CDictionaryInspection::clearStems(store)` handles the one mutating case. I considered a derived test class or an `#ifdef TESTING` block instead. A friend keeps one build configuration and lets benchmarks and fuzz targets use the same reader. Because inspection may lock from const contexts, `mutex()` becomes const and `m_mutex` becomes mutable. With the `std::map`-returning members gone, the header no longer needs `<map>`.

I am also removing `theDictionary()`. The loaders now take the store as their first argument, `translateCapturedText` takes it too, and tests get their instance from a shared `testing::testEngine().store()`. In this file that means both load sites, the one in the fixture's `load()` and the one for the other language, pass the engine's store. `contentOf` switches to `inspect(store)` for the key list, line count, char-info and irregular entries, and stem count. It keeps calling `entriesFor` and `lineText` on the store, because those stay public.

One edge case: the test that damages the image relies on clearing the stems the other language's load left behind. That clearing has to go through the inspection class now, and it must still run after `resetForLoad(None)` and before the image load. Otherwise `contentOf` will not match `m_textContent`. The fixture's tests must also share the same engine store, so state carries between tests as it did with the global. Every other caller of the removed members or of `theDictionary()` needs a sweep: benchmarks, fuzz targets and the differential test.

The existing assertions should keep holding unchanged. `contentOf` must produce identical content from the image load and the text load, and damage to the image afterwards must not change what the store holds. The store tests should still show that missing-key reads store nothing and that keys order by unsigned code units. The differential test should still show `bytesHeld` staying steady across misses.